The server's per-client costs (longest request, unsent replies, buffered input across clients, how many clients at once, how long a stalled client is kept) cannot be set by an operator. They should be configurable from the rules file, so a deployment can tune them without rebuilding. A bad value must be refused the same way other bad rules are.

The config header documents the sections of the rules file: Server, Group, HostTranslation and OsTypeTranslation. A file that is bad leaves the server's current settings untouched. `KestrixServerConfig` holds the database, storage id and translation rules, but nothing about limits. The server context is gaining a `Limits` struct, so I give the config a `rcServerContext::Limits limits` member, which means including the context's header. Any key left out then simply keeps that struct's default. The header comment should list the new `[Limits]` keys and say that a limit which is not a positive whole number makes the whole file bad.

Parsing happens in the loader. It should reject unknown keys, zero, non-digits and overflow. For `MaxClients` and `StallTimeoutSeconds` the cap is what fits in an unsigned, and for the stall value that is after multiplying seconds by 1000. Startup may lower `MaxClients` to fit the open-file limit. A process test should check that `MaxClients = 0` exits with status 1 and gives the "must be a positive whole number, not '0'" message.